The checksum planning functions only accept a file descriptor, so they can read a header and data unit only from a plain file on disk. A gzip-compressed image is read through a view of its plain bytes, and that view is now held in memory rather than in a file. As a result the checksum code cannot plan from it without going through a file. I want checksum planning to read from whatever the image's reads go through, a plain file or a decompressed view, with no change in which bytes get summed. Rewriting a header after an edit should keep working as it does now.

Today every read in the checksum planning path takes an `int fd`. That covers `sum_data`, `plan_from_facts`, `read_whole_header` and the public `fits_checksum_prepare`, `fits_checksum_prepare_at`, `fits_checksum_prepare_header` and `fits_checksum_prepare_header_at`. The data sum reads chunks with `file_io_read_at`, and the header comes through `fits_header_read(fd, ...)`. For a gzip image the caller used to give us an fd, because `gzip_view_open` produced a memory file that could be `fstat`ed. The gzip view now produces a `byte_source` held in memory, and the image keeps its reads in `image.source`. With only an fd, the checksum code has nothing to read that view from.

The fix is to thread `const struct byte_source *` through every read in this file. `sum_data` calls `byte_source_read_at` with the same offsets and lengths, and it still pads to a multiple of four with zeros. `read_whole_header` hands the source to `fits_header_read`, which must also take a source now; I need to check that its signature changes with this. Each public prepare function changes its first parameter. The header comments should say the data unit is read from `source`, not `fd`, only when there is no valid DATASUM.

I could keep an fd variant next to the new one, or make the gzip path write a temporary file again. Both would keep two read paths alive, and the second would bring back the memory file the view no longer makes. One source type serves the plain file and the decompressed view alike. Callers that already hold an image source can then plan against it directly, whether it is a plain file's first block or the gzip view's hole-filled primary header.

`fits_checksum_update_at` is different because it writes. It keeps its fd, since writing back belongs to the file and never to a view. It still has to read the header the edit left on disk, so I wrap the fd in a local `byte_source` with `byte_source_of_file`. I read the header through that and free the source afterward. I must save errno before `byte_source_free` and `free` and restore it after, as the current code does with `free`. The hand-rolled `pwrite` loop with its EINTR retry can become a call to `file_io_write_all(fd, header, length, hdu_offset)`. I should check that it loops over short writes and retries EINTR the way the old loop did. I also need to check how it fails on a zero-byte write, since the old loop treated that as an error.

Some edge cases need to stay as they are. `read_whole_header` must still report ENODATA when the bytes on disk fall short of the header length after END. `sum_data` must still stop at a short file, summing only what `got` returns. For a gzip view whose data unit is a hole, the plan only reads data when `fits_checksum_plan_needs_data` says so, and the view is asked to keep that data in exactly that case. So reading a hole as zeros should not happen where it matters, but I need to confirm the source returns the kept bytes. Every caller of the prepare functions elsewhere has to pass a source; the image code probably passes `&image.source`.

Tests should pin down that a plain file and the same file gzipped produce identical plans. That means the same state, the same datasum and the same image state, both with and without a DATASUM card. A header cut short after END should still give ENODATA. After an edit, `fits_checksum_update_at` should leave a header that verifies, and the file should not leak or disturb the descriptor. Errno should survive the cleanup on a failed read.